When the host module's path does not fit the buffer, the logger quietly truncates it. It then derives the log directory, the file name and the channel name from that cut path, which can point at a parent folder's Log and a shortened name. A path that does not fit should instead be treated as no path at all.

Today ReadHostPath returns void. It copies either the configured strHostPath or the result of OsGetModuleFileName, and clips at dwSize - 1. Both OS implementations of OsGetModuleFileName also hand back a terminated prefix when the path overflows. The constructor has no way to see the difference, so it lower-cases the prefix and cuts the channel name from it. I want ReadHostPath to return 1 with the whole path or 0 with an empty string. I also want the constructor to return early on 0, which leaves no log directory, no daily file and no channel. That is better than clipping more carefully, because any clipped path names the wrong place.

This relies on OsGetModuleFileName returning 0 with an empty buffer on overflow, including the case where the native buffer itself is full. While I'm in the header, the config's null default for pfnUnixTime becomes the new OsGetUnixTime. Callers that relied on null meaning time() probably need a look.

Tests should cover:
- a strHostPath exactly one byte under the buffer size, which succeeds;
- a strHostPath of exactly the buffer size, which yields no channel;
- the module-name fallback on overflow.